The Japanese explanation shown for this trust problem says the Wayland desktop lacks two things: zwp_virtual_keyboard_v1, and a way to tell the program a key was pressed. The second claim is inaccurate or no longer applies. The message should state only the virtual-keyboard limitation so users get a correct reason why Ctrl+V long-press fails.

The explanation() function returns a translated message for this TrustProblem case. It says the compositor offers neither zwp_virtual_keyboard_v1 nor any mechanism that notifies the program of key presses, and concludes that long-pressing Ctrl+V cannot paste. The key-notification half probably no longer matches how this case is detected, so the message blames something that is not the actual cause. I only want to drop that clause, not rewrite the whole message. The rest stays as it is: the suggestion to bind "vantrel --pick" to a keyboard shortcut, the layer-shell note for the picker, and the instruction to paste with Ctrl+V afterwards.

The text is the source string passed to QCoreApplication::translate under the "Vantrel" context. Changing it invalidates any existing translation keyed on the old string, so the translation files probably need regenerating and a look. Any test that compares this text exactly also needs updating. A test should check that the message still names zwp_virtual_keyboard_v1 and no longer mentions key-press notification.